When a text is written all in capitals, as licence boilerplate often is ("THE SOFTWARE IS PROVIDED "AS IS" ... EXPRESS OR IMPLIED. IN NO EVENT ..."), the generated themes treat the function words as postal codes. "OR", "IN" and "AS" come out as Oregon, Indiana and American Samoa, and "AN" turns up as a theme of its own. These words should be read as ordinary words when the capitals come from the surrounding text. A state written as an abbreviation after a city name or before a ZIP code ("Portland, OR", "SALEM, OR 97301") must still be recognised as the state.

Today match_candidates takes each kept match and skips it only for stop_word, a length under 2, or the atist_UCONC capital check. After that it hands the match to analyse. A two-letter match in capitals such as "OR" therefore reaches the lexicon as written and resolves to the state abbreviation, even though its lower-case form "or" is a word the analysis excludes. The text gives no sign which reading is meant. Only the words around it can tell us.

I want to drop a match before analysis when four things hold. It is all capitals, at least two letters and within kAtiTermMax. Its nearest alphanumeric run on at least one side is a word of two or more capitals. Neither neighbour is a name, a number or mixed case. Analysing its lower-case form marks it excluded. "Portland, OR" fails because "Portland" is mixed case. "SALEM, OR 97301" fails because of the number after it. A lone capital such as "I" next to the word counts as other, so it does not make the text look shouted.

Checking for an all-capitals paragraph overall would be too coarse. A mixed text with one shouted sentence still needs the check, which is why the second case has a lower-case opening, and a shouted address still has to keep its state. Running analyse on the lower-case form reuses the record, so analyse must run again on the original when the match is kept. It already does.

The test should assert three things. No theme begins with "IN", "AS" or "AN". Indiana and American_Samoa never appear. Oregon appears only in the two address cases.